When the index meets a folder it has never seen, it lists the plain packages there without checking each one's file details first. The next refresh, which does check every file, decides the folder has changed and reads all of it again. A folder read once and left alone should stay unchanged, with nothing reread, including any damaged file or linked package in it.

In updateFolders, a package counts as the same when its known stamp equals package.stamp. The upsert stores package->stamp, and each folder read to the end keeps folder->digest. For a new folder whose plain packages are listed without a stat, that listing stamp is not a real one. So the stored stamps and the folder digest are wrong. The next walk stats every package, gets a different digest, and rereads the folder. Statting during the listing would undo the saving. The package is opened anyway, and facts.stamp holds the stamp taken then, so I use that. For an unstamped package I store facts.stamp, and I never count it as the same, so it is always read.

The folder digest gets, for each unstamped package, digestPart of its file name and the opened stamp. I walk the read list with a running index bounded by afterEach[k]. That assumes read stays grouped in folder order, which I still need to check. It also relies on this part matching exactly what the stat-based walk computes. Folders stopped part way still get no digest. The test mixes a plain package, a symlink to another folder's package, and a 24-byte cut package. The first refresh reads four. The second must report nothing changed, read zero, keep the one damaged entry, and list the three skins.